Several test files each carry their own hand-written helpers for reading and writing whole files. They use fopen with fgetc or fwrite, or fstream. The copies differ slightly in how they behave on failure. The tests should share one common way to read and write a file's bytes, so that this behaviour is the same everywhere and is kept in one place.

In this test file, WriteFile opens the path with fopen in "wb" mode and asserts the handle is not null. It writes the bytes with fwrite only when the vector is non-empty, then closes the file. The other tests each have their own near-copy of this. Some use fgetc loops, one uses fread in blocks, and one uses ofstream/ifstream. Their failure behaviour differs: some assert, some return "<missing>", and some return an empty string. I am moving all of them onto a shared testing/files.h with WriteWholeFile and ReadWholeFile. ReadWholeFile takes an optional fallback so that callers wanting "<missing>" keep that result.

Here I keep the WriteFile wrapper so its callers stay the same. It turns the byte vector into a std::string from the begin/end iterators and hands it over. An empty vector becomes an empty string. I will probably need to check that the shared writer creates an empty file in that case and does not skip the write. The old ASSERT_NE on the handle goes away, so the shared helper has to report an open failure itself. Otherwise a bad path would show up later as confusing data mismatches. The navigator harness drops its WriteTextFile and ReadTextFile, and the sounds test moves to the shared helpers. A test should pin down that binary bytes, including zeros and high values, round-trip exactly.